The window has no place to show a terminal to the device. Users who need to talk to the bootloader directly, for example to type "tell drives" and read the answer, cannot do it from the window. When the terminal is switched on, it should take over the window. Only the terminal text, the status line, the terminal on/off button and the start-application button should remain. The window should widen to about 80 columns if it is narrower. Switching the terminal off must restore exactly the controls that were visible before, and the window's previous placement.

Today buildWindow lays the main column out as the top row, then the settings row, then the transfer rows, a stretch, a separator and the button row. The drive area sits beside all of this and is hidden until the extended view. Several of the group widgets are passed straight into addWidget: the port, baud, options, device and language frames. I never hold a pointer to them, so I have no way to hide them later. The separator and the stretch are anonymous too. Hiding "everything but the terminal" is therefore impossible from the window code as it stands.

I'll add a terminal widget to WindowParts and build it hidden. I'll register it under Control::Terminal in the controls map so the generic visibility code and the tests can see it. It goes into the column with stretch 1, directly after the settings row. That keeps it above the status line, because the status line lives inside transferRows.

The stretch has to become a real widget, a filler with an expanding vertical size policy. A stretch cannot be hidden. If it stayed, it would compete with the terminal for the spare height while the terminal is shown. The separator needs a named pointer as well. I'll give the filler a stretch factor of 1 so the normal views keep the same spacing the stretch gave them.

To say what goes away, I considered having MainWindow walk the controls map and hide everything not on a keep list. That misses the frames, the filler and the separator, which are not controls. It also misses the label/field pairs, which are partly controls and partly not. So I'll give WindowParts a vector, hiddenWithTerminal, and fill it while building. The Builder gets a small hideWithTerminal helper that appends an initializer list. The following go in: the source label, field and choose button; the progress label, bar and stop button; and every button in the bottom row except start-application. Terminal on/off is added elsewhere in buttonRow and must stay out. The device, language, port, baud and options frames, the filler, the line and the drive area go in too. The status line and its row deliberately stay out.

One edge case is that the drive area may already be hidden, and some rows may be too, depending on state. When showing, MainWindow must skip widgets that are already hidden. It should record only the ones it actually hid, and show exactly those again on the way back. Otherwise the drive area would pop up after leaving the terminal. The geometry before the terminal is saved and restored after the layout activates. Widening to 80 columns uses the terminal's character width. It clamps against the screen's available area, counting the frame edges, so the window does not run off the right side.

The MainWindow side needs setTerminalShown, focusTerminal and updateTerminal. It also needs to wire the widget's key and text callbacks to new WindowEvents methods, terminalKey and terminalText. The controller probably swaps its watch timer for a terminal timer; I'll check that. Tests should check several things with the terminal shown. Every control's visibility should match the keep set: Terminal, TerminalOnOff, StartApplication, StaticState and 1122. The terminal should have at least 80 columns and keyboard focus. Typed text should reach the device and come back, and the window should be no narrower than before. After hiding, each control's visibility and the geometry should equal what they were before. A unit test should check that typed keys reach the events while the terminal text stays read-only.